In the wizard form window, every user action on the form should run under the shared error trap and then refresh the widgets from the form, even when the action fails. The list editor and its panel should also be wired together, so edits show up consistently.

The class declares a template member `handle(Handler&&)` in the header, but its body is not defined alongside the declaration. The comment says it runs a form handler under the error trap and then calls `showControls()`, also when the handler failed, so partial changes stay visible. A template defined only in a source file can be instantiated only there, so I want the body in the header. It should forward the handler to `runTrapped` from the common error-trap header and call `showControls()` unconditionally afterwards. That relies on `runTrapped` catching the failure and returning normally rather than rethrowing, which I still need to check.

I also declare `connectListEditorAndPanel()` for the list editor and panel wiring. Its body in the source file, and any existing out-of-line `handle` definition there, still need updating. A test should pin down that a failing handler still leaves the controls showing the form's current state.